The upgrade journal is named from the table's stem (TAB.$$J). That means two tables sharing a stem, such as RAP.RIF and RAP.EDY, would claim the same journal. One table's interrupted upgrade could then be finished or erased by the other table's open. Each table needs its own journal, and the tests must look for it under the new name.

The journal of an upgrade is being renamed. It becomes the table's full file name with ".$$J" after it, so TAB.DBF gets TAB.DBF.$$J instead of TAB.$$J. These test file cases still check the old name. In AFailedUpgradeLetsTheTableGoBeforeItsMessage, a hook checks whether the journal still exists. In the test about a table moved aside and put back, the hook tries an exclusive flock on the journal to see that it has been let go. Under the old name, these checks would open a file that no longer gets made. The existence check would then pass vacuously. The lock check would fail only because the file is missing, not because it is held.

I point both at Install("TAB.DBF.$$J") and leave their logic as it is. A test elsewhere already asserts that TAB.DBF.$$J is gone after the swap. The old TAB.$$J name is still read for journals from the earlier version, and that deserves its own tests. These two tests only pin down that the current journal is released before the question or message appears.